On a short relationship line, the labels at its two ends can run into each other. On a line 35 units long, a "1" at one end and a "0..*" at the other, on the same side of the line, touch and read as "10..*". End labels on the same side should always keep a small visible gap, so each reads on its own. Long lines, labels on opposite sides of the line, and empty labels should stay where they are today. Short straight and bent lines, drawn in either direction, need the fix.

Today `AX_BaseRelationshipShape::GetLabelPosition` places every label from the line's geometry alone. The middle labels sit at the midpoint of the central segment, the first of them 20 units above it. The start labels come from `EndLabelPoints(p[1], p[0], ...)` and the end labels from `EndLabelPoints(p[n-2], p[n-1], ...)`. Nothing looks at how big a label's text is. On a long line that is fine. On a short one, the start label on a side and the end label on that same side (2 with 4, 3 with 5) are placed a fixed offset from their own end, so their boxes overlap once the texts have width.

I plan to keep the present computation as a const helper that gives the plain position, and build the real answer on top of it. For an end label, I look up its partner on the same side. If both regions have formatted text, I compare their boxes using the regions' width and height. If the boxes are already at least 6 units apart on either axis, nothing moves. Otherwise I push the two apart along the line's direction, each by half the shortfall, back towards its own end. I considered moving only one label, or pushing sideways, but both are worse. Moving one breaks the symmetry between ends. The sideways offset belongs to `EndLabelPoints` and keeps the label on its side. Splitting the move evenly keeps each label visibly tied to its end.

There are several edge cases. A label with no formatted text has no size and must not push its partner, so an empty region leaves both labels at their plain spots. Labels on opposite sides are never paired. Lines drawn right to left or top to bottom change the sign of the direction, which the projection should handle. Very short lines, such as 12 units, still need the full gap. The direction on a bent line probably needs a look: the test uses a three-point line, and the direction has to run between the two ends.

The test should give regions 2 and 4 sized texts ("1" at 8 wide, "0..*" at 26, both 14 high). It should then check that a 120-long line does not move them and the short cases do. It should check that the resulting boxes keep at least 6 units on one axis. Finally, label 3, left empty, must match a fresh line's position.